Message boxes are silent and look out of place for users who depend on speech and on the app's enlarged, recoloured display. The message text should be spoken in full when a box comes up, without being cut off. The box should also use the same colours and zoom as the surrounding windows, so low-vision users can read it.

Today KoMessageBox builds a KoMessage, hands it to an installed answerer if there is one, and otherwise runs a plain QMessageBox. It never calls the voice reader. The box it shows takes Qt's default palette and font, so it ignores whatever colours and zoom the user set for the rest of the app. I'll speak the text through KoAppReadText before the box is shown. Speaking it afterwards would probably collide with the screen reader's own announcement of the dialog and get interrupted. The stop and wait arguments of 1, 1 are meant to have the reader finish the sentence before going on. I'm placing the call before the answerer branch, so the answerer path, which tests probably use, also speaks. KoAppReadText does nothing when no voice is set.

For the looks, I'll apply KoApplyAppColors to the box and give it CKoWindowZoom::ZoomFont(KoAppZoom()). That needs the includes for KoAppSettings, KoColors and CKoWindowZoom. KoAppZoom presumably reads the settings that CKinzoApp now registers with KoSetAppSettings, and I still need to check that it has a sensible default before those are set. A test should install a fake voice and an answerer and confirm the text is read exactly once, before the answer returns.